Double-clicking the encoding or newline pane in the main window's status bar does nothing today. Users want that double-click to offer a choice that reopens the active script in another character encoding or newline code. That is how they recover a file that was detected wrongly, without having to close and reopen it by hand.

Right now the status bar panes are plain labels that CreateStatusBar adds with addPermanentWidget, and CMainFrame has no way to react to mouse input on them. The frame also does not know about documents. It only reaches them through callbacks that DocManager installs, such as m_openFile and m_activeDocument. So I'll add one more callback, m_paneDoubleClicked, which takes the pane's id and the pane widget, so the popup menu can be placed at that pane. I'll catch the double-click with an eventFilter override and install the filter on each label. That avoids subclassing the labels. The filter looks the watched object up in m_panes and returns true only when a callback is set and the object is one of the panes. Anything else goes on to QMainWindow::eventFilter.

DocManager sets the callback and clears it in its destructor, the same way it handles the other callbacks. With no active document, the callback does nothing. The reopen itself lives in CMyDoc. There are several edge cases. A modified document asks first, and answering No changes nothing. If the load fails, the old code is restored. Detection stays off for the load. A document without a file just records the code. Tests should check that a double-click passes the correct id, that clicks on anything other than a pane pass through, and that the caret stays on its line after a reopen.